When a keypad firmware upgrade fails because the keypad is unplugged before its new firmware is verified, the tool claims the firmware was not written and that the keypad waits in its loader. Both may be false. The message should say what is actually unknown and how to tell, so users do not follow wrong advice.

Today Upgrade calls upgrade.download, closes the loader link with BSL_close_BSL, and treats any false result the same way. It fails with kKeypadFailed and says the firmware was not written and the keypad waits in its loader, followed by the kept note. That holds only if the device is still on the bus. If it was pulled off partway, the image may already be complete and only the verification missed. Once plugged in again it may boot the new firmware or stay in its loader, and we cannot tell which from here.

So when download fails, I count loader devices with BSL_NumOfUSBDevices(kLoaderVendorId, kLoaderProductId). If none is present, I give a separate message. It still appends kept and offers both next steps: ResumeCommand(io, path) if the keypad waits in its loader, or "<program> status" if it starts. When the loader is still present, the existing message stays. A test should unplug the simulated keypad mid-download and expect this wording with kKeypadFailed. A second test should keep the device attached and expect the old wording.